The compact deal model that the AI uses for fast playouts knows only classic Chibre. It has four trump suits, fixed runs of three to five cards, and no Stöck or point multipliers. The game engine now supports the other Swiss rule sets: Obenabe and Undenufe (no trump), multipliers by mode, Stöck, longer runs, and rule-dependent comparison of announcements. The fast model has to score, choose trump, compare announcements and play these deals exactly as the full game does. Otherwise the AI's sampling and win-chance estimates are wrong whenever those rules are active.

Today the tables are sized for modes 0..4 only. The cheapest-card lookups `moinsChere`, `derniere` and `valeurDerniere` have two rows, indexed by whether the suit is trump. Trump choice walks suits 1..4 and values a hand only by its trump suit's bits. `annoncesDe` knows runs of 5, 4 and 3 worth 100, 50 and 20, and compares them with `valeurAnnonce`. `DonneCompacte::jouer` adds raw trick points and fixed bonuses of 5 and 100, with no multiplier and no Stöck. So as soon as the mode is Obenabe or Undenufe, several things break: the value and power indices go past the arrays, and "is trump" is the wrong question for picking the cheapest card. `valetAtout` also uses a truthy `t` that would treat a no-trump mode as a suit.

For the cheapest-card tables I need more than a boolean. In Obenabe and Undenufe card values differ from a plain suit beside a trump: the six is worth 11 in Undenufe, and the ace is worth 0 there. I'll make the row a "genre" with four values: plain, trump, Obenabe, Undenufe. Each row is built by evaluating a suit-1 card under a representative mode (2, 1, Obenabe, Undenufe). That keeps the 512-entry bit tables and the hand-order tie rules unchanged. The value and power tables just grow to `kNbModes + 1` rows.

For the trump choice, `valeurJeuxMasque` keeps the suit table for real suits. For the no-trump modes it returns 18 per card of the unbroken run from the top of each suit. For Obenabe that run starts at the ace, counted with `countl_one` on the bits shifted so rank 14 is the top bit. For Undenufe it starts at the six, counted with `countr_one`. Any other mode scores 0. Choosing the mode then loops over every mode, skips those `Regles::modePermis` rejects, and keeps the tie-to-lowest-code behaviour. The functions take a `Regles` defaulting to Chibre, so existing callers stay put.

For announcements, the run lengths come from `regles.longueurMax()` down to 3, with points from `Regles::pointsSuite`. Each announcement records its length and is compared through `regles.cleAnnonce(x, atout)`, so mode-dependent ranking lives in one place. Crediting multiplies both seats' totals by the deal's multiplier.

In play, `nommer` sets the mode and probably the multiplier and Stöck flag from the rules. Stöck is scored when one seat plays the second of trump king and queen. That needs each seat's played cards, so I add `joueesPar`, filled in `depuis` from the collected and table cards. A subtle point concerns the last card of an incomplete trick, which `depuis` replays to finish it. I must clear that card from `joueesPar` before replaying, and afterwards reset `stoeck`, because the game already credited it. Trick points and the bonuses become `partie::kBonusDernierPli` and `kBonusMatch` times the multiplier. In `boques`, Undenufe turns the "safe" test upside down: a card is sure when every lower card is ours or gone, so I mask from the bottom using `countr_zero`.

Tests should pin down several things. The Obenabe and Undenufe values per rank, and that every mode totals 152. The cheapest card chosen under Undenufe, where the ace is cheap and the six is not. Run lengths beyond five and their comparison. Stöck scored once, by the right team and multiplied. A deal rebuilt mid-trick must not double the Stöck. The compact deal's final points should match the full game's under each rule set.